Several source files no longer match the project's automatic formatter. Long string concatenations, ternaries, brace-initialised tables and call arguments are wrapped by hand in ways the formatter would redo, and some using-declarations are out of order. So any formatting check or editor pass produces a lot of unrelated whitespace noise. I want these files brought into line with the formatter's output so that later real changes produce clean, readable diffs. Behaviour, message text and output must stay exactly the same.

Right now the AerosolCoeff definition code works, but its layout is not what the formatter produces. In aerosolcoeff_create, the allocate_bounds call for pcoeff carries both bounds lists on one over-long line. In aerosolcoeff_validrelease, the tail message is split after a "+" partway through. aerosolcoeff_frequency has the ternary's false branch pushed far right under the condition. aerosolcoeff_info wraps its long Info concatenation so that several " N_…=" labels sit on one line and their values land on the next. The counts table in aerosolcoeff_inspect is column-aligned with padding that doesn't match what the formatter emits.

None of this is a bug. The cost is churn. Whenever someone touches one of these functions and runs the formatter, these regions get rewritten too, and the real edit gets buried. The same pattern shows up in the CloudCoeff definition code (validrelease and info), in the ODAS code (associated_odas, checkrelease_odas, info_odas, assign_odas), and in the cloud/aerosol file tests, where the CloudCoeff and AerosolCoeff using-declarations are not in sorted order. I'd rather fix them all together so the formatter becomes a no-op across this area.

I'll take the formatter's output as given and not hand-tune a different layout. A custom layout would just drift again on the next run. One thing the formatter's choices do help with is the Info builders: each label now sits on a line together with its own I(...) value, so the strings read label-with-value. For the release-check tails, the whole expression fits on one continuation line after the "=". In allocate_bounds, the upper-bound list moves onto its own line, aligned under the lower-bound list.

The risk in a reflow is accidentally changing a token while moving it. I have to check a few things. Every concatenation keeps its operands in the same order with the same literals, including the two leading spaces in each "  N_…=" label and the "\r\n" prefix. The width arguments to I stay unchanged, for example I(A.Version, 2, 2) and I(A.n_Wavelengths, 4). The ternary in aerosolcoeff_frequency keeps the epsilon comparison and the 0.0 branch. The counts table keeps the same six label/value pairs in the same order, and only its inter-column spacing changes. Reordering the using-declarations in the test file is harmless, since they only bring names into scope.

No other code needs to move with this. There are no signature changes, no new names and no altered message strings. The bad_alloc handling in aerosolcoeff_create and the early return in aerosolcoeff_frequency when the record is not associated stay exactly where they are. I'll keep an eye out for any header or caller that duplicates these message strings, but nothing should depend on source layout.

For verification, the tests that compare exact text are the ones that matter. The RefusedFilesLeaveTheDefaultRecord test expects the full "_ValidRelease(INFORMATION) : A … update is needed. … release is N. Valid release is 3." line, character for character. The failed-write test checks specific WriteFile failure lines. Both should pass unchanged. If any Info or inspect output is compared in tests, that also pins the concatenation order. Beyond that, running the formatter in check mode over these files should report nothing left to change.